The checker forgets everything a pass learns as soon as the pass ends. It keeps no record of each site's verdict, HTTP code, response times, final address, size or status changes, and no record of whether the user's own connection was down. It also never warns about TLS certificates that are about to expire. I want each completed pass to be kept in the check history as one unit, including periods spent fully offline. Certificate warnings should use the configured number of days. A history that cannot be written must never stop checking, and the user should hear about the failure without being told again on every pass.

Right now `Run` calls `RunPass` only while `isConnected()` is true, and nothing happens otherwise. `RunPass` clears `references_`, checks the rows either side by side or in turn, and returns. `CheckRow` probes, sometimes confirms with a second probe, and updates the row. What it learned goes nowhere beyond that. `Probe` gives no way to get timings or the certificate expiry back out. Rows that are already `kStatusChanged` return before the `CheckForChanges` downgrade, so they would escape any recording.

The plan is to collect results in memory during the pass and hand the whole pass to the `CheckHistory` at the end, on the checking thread. The alternative is writing from each worker as rows finish, but that spreads database work across pool threads. It also leaves partial passes behind when a stop arrives. So `BeginPass` resets `pass_` and `referenceAnswers_`. `Learned` appends a `CheckRecord` and sometimes a `StatusEvent` under `passMutex_`, because pool workers call it concurrently. `EndPass` moves the record out under that lock and then works without it.

`Probe` gets a `ProbeMeasures&` passed through `ProbeContext`. The confirming probe overwrites the same measures, so the record reflects the latest fetch. I take `time` before the first probe. For changed rows, I move the early return below the `CheckForChanges` downgrade so they are recorded too. A stop returns false without recording, as before. Without a history, `Learned` still keeps records that carry a certificate expiry, so certificate warnings work either way. Milliseconds are clamped into an `int` and byte counts into `int64`. A status event is raised only when the status really differs. Two OK statuses that differ only by time are not a change. The status after the check is read back with `UpdateRowsWithAddress`, matching on the fingerprint record, because several rows can share an address. A row that was deleted or edited keeps the status it was read with.

"Own connection down" means both reference sites were silent. `ReferenceAnswers` now records per site whether that site answered every time during the pass. `try_emplace`, plus clearing the flag on any failure, does that. `DownCheck` asks the second site only after the first answers. So if the first was silent and the second was never asked, `OwnConnectionWasDown` asks the second once at the end of the pass. I copy the map before asking, because `ReferenceAnswers` takes the same mutex. A pass cut short by a stop is not kept, since its missing rows would look like gaps in every site. Offline iterations produce a pass with no checks and `ownConnectionDown` set, through `KeepOfflinePass`.

In `KeepPass`, a failure to record or prune sets `historyFailing_`. `historyProblem` is called only on the transition into failing, and any successful `RecordPass` resets the flag. Pruning runs only after a successful record, within `kHistoryPruneBudget`. Certificate warnings go through `CertificateWarnings::Due` with `CertificateWarningDays`. Per site, `Due` presumably decides whether a warning is needed at all.

The header needs the new members, the mutex and the port fields. `ProbeContext` needs a `measures` pointer. The benchmarks need to fill in measures and accept a history. Tests should cover these cases: one record per row with the right verdict and measures; changed rows are recorded; a stopped pass is not kept; an offline iteration is kept as connection-down; the second reference site is queried exactly once when the first was silent; status events are raised only on real changes; rows that share an address resolve by record; the history problem is reported once until a pass succeeds.